Every place that decides whether a block is an IPS patch still compares the first five bytes against "PATCH" by itself. Formats are being added behind a single run entry, so the whole project should recognise patch formats in one place and agree on the answer.

Scan reads kIpsHeaderSize bytes at offset 0 through source.At. When header is null or does not memcmp equal to "PATCH", it fails with PatchProblemNoHeader. The tools do the same check their own way, for example bytes.compare(0, 5, "PATCH"). I am routing all of them through IdentifyPatchFormat in patch/patch_format.h and checking for PatchFormatIps, or for any known format in StubExecutableLength. In Scan I pass the header and kIpsHeaderSize. A null header is still refused before the call, so a block too short for a header still gets the same failure code. This keeps one definition of what an IPS header is. The run entry, ApplyPatch, will dispatch on that same result, so a copied memcmp could drift from it.

Scan stays IPS-only. It must still reject anything that does not identify as IPS, including unknown blocks, which ApplyPatch sends down the IPS route on purpose. Tests should check that Scan still accepts a block that starts with "PATCH". They should also check that it still reports PatchProblemNoHeader for a block shorter than the header and for a block whose first bytes differ, with the failure at offset 0 as before.